The ZarnoGlot decoder fails on real messages once they have gone through mail clients, phones and keyboards. No-break or zero-width spaces, typographic quotes and dashes, soft hyphens, decomposed accents, capitals and quoted mail around the message all stop it. When it does stop, the error gives the bad word with no position. Invisible characters and stray bytes in the word cannot be seen. Someone who pastes a whole mail, or some ordinary prose, gets "unknown word" when "this isn't ZarnoGlot" would be the useful answer. Messages in these shapes should read back when they can. When they can't, the decoder should say exactly why and where. For pasted mail, the user also needs a way to pick which block of lines to read.

Today the command line accepts exactly one argument, the vocabulary path, and anything else prints usage. Errors come out as bare messages. "unknown word: Qqqqx" and "input word too long" carry no line or column, and the second does not even name the word. The decoder's state keeps only the raw word bytes. So a word holding U+00AD or a lone combining mark prints as something that looks identical to a valid word, and a broken UTF-8 byte goes straight to the terminal. The only tolerance for case is folding the first letter, so an all-capitals word fails even when only one vocabulary word can match it.

The root cause is that the decoder treats its input as the bytes the encoder wrote, while real transport rewrites those bytes. I do not want to loosen the exact path itself. The block-path tests compare the fast and the byte-exact paths, and a word that reads as written, like one with a no-break space inside it, must still win. So the tolerant reading starts only where the exact reading stops. From there it treats typographic separators as spaces, composes decomposed letters, drops soft hyphens and lowers capitals throughout. The lowered lookup must refuse a key that two vocabulary words share, because guessing would silently corrupt bytes. A mark that composes with nothing stays an unknown word. A word that is still too long once composed is too long.

For a pasted mail, guessing which paragraph is the message is fragile. I add a reading option instead, `-bN`, that picks the Nth block of lines that reads as ZarnoGlot, with N from 1 to 10. `-b0`, `-b11`, a bare `-b`, `-bx` and `-2` all get usage. So does `-b2 -h`, so `-h` still wins wherever it sits. The usage text gains the option and its line, and "Option:" becomes "Options:".

Error text changes too. Unknown and too-long words now end in "(line L, column C)". Invisible code points are shown as `<U+00AD>` and bytes that are not UTF-8 as `<0xC3>`, so the user can see what is actually in the word. When most words miss, a single unknown word is the wrong diagnosis. If the text has the shape of another vocabulary's words, the decoder says it was not written with this vocabulary and gives the count, such as 5 of 7. If it is ordinary prose, it says the text does not look like ZarnoGlot, such as 9 of 9 words. The bytes decoded before an error are still written out, as before.

In this test file I pin each of those messages exactly, including the line and column after CRLF lines and the no-output case for prose. I extend the usage cases with the bad readings. I also add a table-driven test over a shared data file of mangled copies of one real sealed message, which the page's tests read too. Its rows are plain hex, then "read" rows that must come back to the plain bytes, and "refused" rows that must fail with a given reason. The row text uses \x, \u{…}, \n, \r and \t escapes. The unescaping needs `encodeUtf8Char`, so I include `letterCase.h`.

Reading back follows what the editor and page do. The test decodes, then runs `zarnoGlotPack -d`. If the packer refuses, it tries the next reading, `-b2` up to `-b4`, and reports the first refusal. A floor of 25 rows keeps the table from quietly emptying.